When songs are analysed again after damage found at start-up, the report says only how many songs there are. It does not say whether the analysis store or the songs' plot files were damaged, or how many plot files. Users should be told which was damaged, so the message explains why the re-analysis happens.

Today CBrennockMain::GetAnalysisRedone hands back only the count from m_catalog->GetAnalysisRedone(), returning S_OK when that count is above zero and S_FALSE otherwise. The frame formats one sentence from it. The catalog now counts songs that lost a plot file as well as songs whose stored analysis was lost. Reporting that count as store damage alone would mislead. The catalog exposes IsAnalysisStoreDamaged and GetPlotFilesDamaged, so I extend the existing IStoreDamage method with two out parameters rather than add a second method. The report then takes everything it needs in one call.

All three pointers are required, and E_POINTER is returned if any is missing. When songs is 0, which covers a null m_catalog, storeDamaged is FALSE and plotFiles is 0. That matches the documented "S_FALSE with 0, FALSE and 0", and because the catalog is touched only when songs is above zero, a null m_catalog is never dereferenced. The frame's caller has to move to the new signature. Tests should pin down three cases: store damage only, plot files only, and both. They should also check the no-loss result and that null pointers give E_POINTER.